When a handler attached to a Qt signal throws, for example the print form's check-list `itemChanged` handler, the exception escapes through Qt's event loop instead of being reported the way errors from actions and toolbar buttons are. Signal-driven handlers across the forms should report errors the same way.

In the print form, `CheckListBox1`'s `itemChanged` signal is wired with a plain `connect` to a lambda that calls `CheckListBox1ClickCheck()`. Nothing catches what that handler throws, so an exception goes through Qt's signal dispatch, which is not built for exceptions. Elsewhere the project already guards callbacks: the tag window's shortcuts wrap their callback in `TAction::RunGuarded`. Repeating that wrapper inside every lambda is noisy and easy to forget. I want one shared `GuardedConnect` helper in a platform header that has the same shape as `connect` and does the wrapping.

Here that means including the new header and swapping the single `connect` call. The same swap has to happen in the other forms: REKAT, add-tag, KAT generator settings, settings and FIL. Some of those lambdas take arguments, such as the `OnSelectCell` handlers with a `bool &`, so the helper has to forward signal arguments unchanged. A test should connect a handler that throws, emit the signal, and check that the error is reported the guarded way and does not escape the emit.